The rule for what counts as a valid SHA-256 hex text is written out by hand in several places, and they disagree on letter case. This file should share one definition with the rest, and it should still accept only lower-case digests.

Today isHex64 checks for exactly 64 characters, each 0–9 or a–f. That means it accepts only lower case. The manifest release gate and the runtime directory check each call core::Sha256Digest::Parse, and that accepts either case. Now that core::Sha256Digest::Parse exists as the one reader, this file should rely on it rather than keep a second copy. I can't just call Parse, though, because it accepts upper case, and this memory deliberately keeps digests in lower case only. So I parse and then require that Hex() of the result equals the input. Hex() always writes lower case, so any upper-case letter makes the round trip differ and the text is rejected. Wrong length and non-hex bytes already fail in Parse.

I add a comment above the function to say that lower case is the one accepted form. A test should pin down that a valid digest in upper or mixed case is refused here, while the same digest in lower case passes.